The string concatenation inside makeDefinitionText is wrapped unevenly. The part that builds the STEPS section header is broken across two lines for no reason. It should be laid out the way the project's formatter lays it out, so the file passes formatting checks and reads consistently.

makeDefinitionText builds a synthetic provider definition as one long chain of string literals joined to the index string n. One segment joins the blank-line separator, the opening of the STEPS_ block, n, and the chunk_begin/chunk_url literal. It is split over two lines even though it fits on one within the line length the surrounding code uses. That is probably a leftover from hand-editing and not from the formatter. I am only joining those pieces onto a single line and leaving every other break as it is. I am not reflowing the whole expression, because that would churn unrelated lines.

This is purely a layout change. The text produced for any targetSize must stay byte-for-byte identical, with the same CRLF sequences and the same order of literals and n. Any existing tests that depend on the generated definition should pass unchanged. No new test is needed, though running the formatter check over the file confirms the result.